Inner parking spaces (машино-места) are exported without their special marks even when the marks are drawn on the map. The map tables number a building's premises as the object's key times 1000 plus the premises key, but the export looks the marks up under a different number, so it finds nothing and says nothing. Exports should find marks under the map's numbering. A space whose marks are truly missing should fail the export with a message naming it. A premises key past 999, which would take a number belonging to the next object's premises, should be refused, naming the space and its object.

Today an inner parking space's marks are looked up under an owner number built by `tpxml::PremisesOwnerNumber`, which is `kPremisesOwnerBase` plus the Flats key. The map tables number premises differently: OKS_ID × 1000 + Flats.ID. A project drawn on the map therefore exports its spaces with no SpecificMarks. The package tests missed this because `TPackageProject::Premises` drew the test marks with the same `PremisesOwnerNumber` the export uses. Test and export agreed with each other and never with the map. The existing test, `InnerParkingSpaceMarksAreFoundByTheirOwnOwnerNumberPastKey999`, even enshrines a scheme where keys past 999 are fine. It also never checks whether `Export()` succeeds.

The fix is to make the export use the map's numbering rather than move the map to the export's. The map tables are what users draw into, and the sample project should show that its marks carry OKS_ID × 1000 + ID. The test helper should spell that formula out itself instead of calling into tpxml, so that if the export ever drifts to another number the tests catch it. The include of `tpxml/u_xml_objects.h` then goes from the package tests and the project helper.

That numbering has a limit. A Flats key of 1000 or more would produce a number that belongs to the next object's premises. Such a space cannot be marked on the map without ambiguity. Looking it up would risk picking up another object's marks, so the export has to refuse it. The message should say the location of машино-место № 1 is not written and name both the space key and the object key. No SpecificLocation should be written for it.

The second gap is silence when marks are missing. `WriteSpecificLocation` needs a label for the space ("№ 1") so it can report "Не найдены на карте специальные метки машино-места № 1 (Тип_ОН \"МЕТ\", Номер_ОН = …)." That report belongs only where the location actually needs marks. An existing space whose distances run only between its character points needs none, and must stay quiet.

For the tests, I'd use a second object so its premises fall in the 2001 range. Export must succeed and write two SpecificMark nodes; with the old lookup, that case would have come back empty. A test deleting the МЕТ rows from ОКС should see `Export()` fail with the exact message carrying b × 1000 + space. Inserting a Flats row with key 1000 should make the export fail with the refusal text, and leave no `//CarParkingSpace/SpecificLocation`. Location-level cases should cover New, plain and Exist parking spaces with mark distances, plus Exist without them. A sample-project test should confirm the map's single group of МЕТ marks carries the owner number computed from Flats.